A window needs to react properly to the events its own parts send it. Activating the minimise icon should roll the window up and then restore it. Activating the maximise icon should fill the host, switch the icon to the restore image, and bring back the previous rectangle on the second activation. A window should close only when its client area closes, for example through an exit button placed in it. A close from any other part, such as the title label, must not close the window. This needs test coverage.

The window is built from child widgets: the minimise and maximise icons, a title label, and a client area that holds the user's content. These children report to the window through handleEvent. I want a direct test that feeds those messages in and checks the result. Minimise toggles rolledUp and the size comes back as 300 by 200. Maximise toggles maximised, swaps maximiseIcon().icon() between ICONMAX and ICONRESTORE, makes the rect equal to host.rect(), and then restores Rect(100, 80, 300, 200).

Closing is the delicate case. If the window passes on every MSG_CLOSE it hears, a close from the title label would close the whole window. Only a close whose sender is clientArea() should count. The test fixture's Host currently increments closes on any MSG_CLOSE that reaches it, whoever the sender is. That makes it too loose to tell a real window closing from a stray child close that merely passes through. I am narrowing it to count a close only when the sender is one of its own children, tested with contains(w). Whether contains looks only at direct children or also deeper probably decides exactly what gets filtered, so I need to check it. The comment on Host should also say what it now counts.

The test should pin down three things about closing. A title-label close leaves the count at zero. A client-area close raises it to one. A Button set up with D_EXIT, added through win.add into the client area and activated there, closes the client area and so the window, raising the count to two. The button is a local object, so the test removes it from the client area afterwards to avoid leaving a dangling child.